An engineer driving through a thin obstacle, such as a 10 m deep wire field, sometimes passes straight over it without stopping to breach. This happens when one movement step covers a long distance, for example after a long pass or when a leg ends in a single step. The multiplayer breaching test is disabled because of this. Every step, however long, must meet the wire, so the engineer halts and breaches.

Today every obstacle check along a leg looks at the same four points. IsObstacleOnFirstLeg probes at kLegProbes = 4 fractions, and LegRunsInLanes, ObstacleAtPoint and ObstacleAhead sample at kLegSamples = 4, with the last sample always the end point. On a short step that spacing is fine. A long step spreads the samples far apart, and once the gap between two samples is more than 10 m, all four can land outside a 10 m wire. The engineer then drives through without seeing it, which fits the intermittent multiplayer failure where no lane gets cut. I could raise the constant, but any fixed count still fails on a long enough leg. Instead I'll let the count follow the leg length: at least four samples, and more as needed to keep them no more than 2.0 apart, with the final sample still the exact end. I'll put LegSampleCount and LegSample in the shared unit_move header so the probe loop in IsObstacleOnFirstLeg and the breach helpers agree.

Very long legs now cost more samples. That is acceptable because each sample is a single point lookup. Once the fix is in, I'll re-enable the multiplayer test. The new unit test runs an engineer toward a wire only 10 m deep with steps from 1000 ms up to 100000 ms. For every step size it should show the engineer breaching and stopped, with m_fY below 645, short of the wire at 650.